Screenshot comparisons fail today when text or edges are drawn one pixel off, for example after a font-hinting or subpixel change. Every such pixel counts as a real difference, so harmless renders trip the diff_pixels and diff_ratio limits. Differences that a move of a few pixels explains should be counted apart, reported as `jitter_pixels`, kept out of the clusters and shown separately in the diff image. Users should control the radius with a `jitter` option, where 0 restores the old counting. A Changed verdict from the layout check should still report its residual unchanged.

Right now `run` counts Different pixels with `count_and_mask` and takes `counted.count` as the difference count. It builds clusters straight from `counted.mask`, frees the mask once the clusters exist, and leaves the diff PNG to `diff_png` unless the layout or whole-image alignment path applies. Nothing separates a pixel that really changed from one whose neighbourhood only moved slightly. Anti-aliased text drawn half a pixel to one side therefore becomes a ring of Different pixels. It inflates the count and produces clusters that look like real changes.

The new `jitter` option is an integer from 0 to 4, with a default of 1. When it is above zero and the count is positive, I let `mark_jitter` in the pixeldiff code scan the baseline and current pixels. It relabels the Different pixels in the mask that a move within that radius explains as `MASK_JITTER` and returns how many it relabelled. I store that number in `v.jitter_pixels` and subtract it from `counted.count`, so everything downstream sees only the unexplained remainder. I would rather rewrite the mask in place than keep a second buffer. The mask already records per-pixel states, and later steps can tell the two kinds apart by value.

The layout check runs after counting. When it returns Changed, `diff_pixels` is replaced by `layout->residual_count`, which is computed on its own and knows nothing about jitter. Reporting a jitter count next to that residual would describe a different set of pixels, so I reset `jitter_pixels` to 0 there. This matches what the struct comment promises.

Clustering needs care. `clusters_of` probably treats any nonzero mask byte as set, and a jitter pixel is nonzero. So when `jitter_pixels` is nonzero I build a temporary mask with only the `MASK_DIFFERENT` pixels and cluster that. When it is zero I keep the old direct call and avoid the copy. The cluster branch also depends on `counted.count > 0` after the subtraction. A pair whose differences are all jitter therefore gets no clusters, which is what I want. I also keep the mask alive past clustering only when there are jitter pixels, so the usual path still frees it early.

For the picture, I add a plain-diff helper that calls `render_diff` and repaints the RGB of every jitter pixel in `options.aa_color`, leaving alpha alone. That way jitter reads like anti-aliasing, a known harmless category, rather than like a change. It only applies when neither the layout diff nor the aligned diff is drawn, since those paths render their own images. The mask index matches the canvas pixel index, so it maps directly onto the `w` by `h` RGBA buffer. The option spec, the range check and the Python binding all need the new option and the new result keys. The binding also needs an upper-bound check, since this is the first integer option with a maximum. The separate ignored-region count that the entry point reports travels in the same result dict.

Because the default is 1, existing comparisons change, and the tests should say so. A pair where a glyph edge moves by one pixel should give `diff_pixels` 0 and a positive `jitter_pixels` under the default, and the full count under `jitter=0`. A real change next to jitter should keep only its own pixels in `diff_pixels` and in the clusters. The diff PNG should show the aa colour at the jitter pixels. A layout Changed verdict should report `jitter_pixels` of 0. Values above 4 or below 0 should be rejected.